When the program is told to end by a signal, its clean-up waits for any file names still being created before it removes them. If the file system stalls and a create never returns, that wait never ends and the program hangs instead of exiting. The wait should be bounded so the program always terminates, while still cleaning up whatever it can.

RemoveAll sets g_ending and then spins on g_making, sleeping about a millisecond per round, until every thread inside make() has left. The spin has no exit other than g_making reaching zero, so one create blocked on a stalled file system keeps the signal handler's clean-up waiting forever. I want a deadline. I'll take a CLOCK_MONOTONIC start time, which wall-clock changes can't move, and compare elapsed milliseconds against a fixed limit of 1500 ms in the loop condition. That keeps the existing pause in place. Removing the wait altogether would race with creates that finish right after we look.

Cutting the wait short is acceptable because a name is registered in a slot before its file is made. The removal pass after the loop still visits that slot, and if the file exists by then it is removed. A create still hung past the deadline may leave a file behind, which is the price of ending. clock_gettime is async-signal-safe, so calling it from the handler is fine. A test should stall a create and check that clean-up returns close to the limit and still removes the other names. It should also check that an ordinary in-flight create is still waited for.